When a note is saved with a base after it has already gone, the save fails with "Nicht gefunden: Notiz …" and the text the user just typed is lost. A note can be gone because it was purged here or elsewhere, pulled as deleted by sync, or removed along with a space's notebooks. Instead, the typed title and content should be kept as a new note and answered the way a conflict copy is: no note beside it, and the title the user typed given alongside. A note that is only in the trash should still take the save as before.

Today `save_note` runs inside `atomically` and first calls `get_note`. If nothing comes back, it returns `StoreError::not_found("Notiz " + id)`. Otherwise it applies the patch, checks whether title or content moved away from the base, and either writes the row or keeps the stored note and creates a conflict copy beside it. The cases I care about, purged, pulled as deleted, and removed rows, all take that not-found branch. The typed words sit only in the page, and the error throws them away. A trashed note is probably still returned by `get_note`, so it takes the normal path, and I want it to stay that way.

My plan is to send the not-found branch to a helper that builds a new note from what was typed. I reuse the conflict copy's shape rather than reviving the old id. Bringing a deleted row back would overrule a deletion that sync or another device decided, while a fresh note is something the page already knows how to show. To get the best starting point I read the row as last held, deleted or not, with a plain SELECT of `kNoteColumns` by id. If there is no row, I start from an empty `Note`. I run `patched` over it so the copy gets the same text handling a normal save gets.

The copy's title goes through `copy_title` and it takes the wanted content. It takes the held notebook only when one is set. Tags are filtered to those still live, because a tag pulled as deleted must not be linked again. If the patch sends neither title nor content, there is no typed text to keep, so the not-found error stays. The answer has no note, the made copy, and the wanted title. The page needs that title because there is no note to name the copy against.

This means `CheckedSave` gains a third member for that title. The two existing returns fill it: an empty string when the save is stored, and the stored note's title when the normal conflict copy is made. The header declaring `CheckedSave` and the command layer that writes `conflictCopy` both need a look, so the new title goes out as `noteTitle` and a null `note` is allowed. A note pulled as deleted may point at a notebook that is itself deleted. I need to check that `create_note` or `patched` falls back to the default notebook in that case, since the helper only skips an empty notebook id.

Tests should cover each way of going: purged, pulled as deleted with its notebook and one tag deleted, removed outright, and trashed. For each, they should check the copy's title, content, notebook and tags, that `note` is empty, and that `note_title` is the typed title or empty. For the trashed case, the save must land on the note and no copy may appear. The command test for a missing id should now expect a conflict copy named by the conflict title, with one more note row. The sync table and the soak can count saves into gone notes and confirm that the copy holds the typed text.